Loading a master file is slow once it holds many rows and hundreds of columns. Every line is copied into its own string, split into a vector of cells, and then each cell is copied again into the record. Writing a master file also builds a temporary string for every number it writes. I want loading and saving to be noticeably faster while producing exactly the same record in memory and the same file text. The size limits also appear as bare numbers here and in the file-list grid, and they should come from one shared definition.

Today `Load_Master` reads the file, and `vb::splitLines` turns it into a vector of owned strings. `parseMaster` then calls `splitTabs` on every record row into a `Cells` vector kept in `MasterContent::rows`. Last, a column-by-column loop copies each cell into `s.mstMatrix`. For a file up to `maxRecordRows` rows by `maxCells` cells, that makes three allocations per cell. Two of them only exist to hold the text for a moment, and the column-major walk jumps across all row vectors for each column.

The cause is the structure, not any one slow call. So I will make the lines string views into the text buffer with `vb::splitLineViews`, and have `parseMaster` take views. For the record rows, parsing only needs to enforce the width limit and know the widest row. It can count tabs instead of cutting cells: `rowWidth[r]` is one plus the tab count, and any row above `maxCells` still fails the parse. Each line is then cut once, in the store loop, walking `find('\t')` along the view and building each `Value` straight from the cell. I could have kept `splitTabs` and fed it views, but that still builds one vector per row only to throw it away. Walking row by row is also the natural order for a view. Every cell is assigned once either way, so the order does not change the result. `widest` still comes out as the maximum width, `mstMatrix(0,0)` is still blanked afterwards, and `mstLastCol` is still `widest - 1`.

The views point into `text`, a local in `Load_Master` that lives until the function returns, after the store is filled. Nothing keeps a view beyond that. The older layout's `takeOlderHeader` used the first cell of row 0. Now it takes the substring up to the first tab, and when there is no tab, `find` gives npos and the whole line is used, which is what a single-cell row means. An empty line counts as one cell and stores one empty value. That probably matches what `splitTabs` produced, but I want a test to confirm it.

On the writing side, the number writer now calls `vb::appendGeneralNumber` to append into `m_out` instead of building a string per number. That function must lay digits out exactly as the old 15-digit general format did: uppercase E, a sign and at least two exponent digits, the plain form for exponents from -4 up to 14, and a fall back to the fixed-precision conversion when the shortest form has more than 15 digits or the value is subnormal. `generalNumber` stays as a wrapper so other callers see no change.

I will take the bounds from the shared limits instead of the literal 399, 2000 and 401. I still need to check that `limits::lastFileColumn`, `limits::rows` and `limits::columns + 1` equal the old values. I also need to check that the `mstMatrix` column bound admits index `limits::columns`, since a row of `maxCells` cells writes there. The file-list grid uses the same two constants and gets the same treatment. Both files move into their own sub-namespaces, so callers that name them unqualified need a look.

Tests should load current-layout and older-layout files and compare the whole `mstMatrix`, `mstLastCol` and `driftMethodText` against a reference. They should cover ragged rows, empty cells and lines, trailing tabs, a row exactly at `maxCells` (accepted) and one cell wider (rejected), and a file shorter than its counters. For numbers, they should compare against the old output for 0, negatives, 1E+15, 123456789012345, 0.0001, 1E-05, values needing 17 digits and a subnormal.